The window's options are a flat list of booleans that copies the page's checkboxes one by one, with comments that name the widgets. The check itself needs its own set of options, such as warnings, hints, initials, dates, certification and the rule set. Today those must be gathered field by field from this list. I want the window options to carry the check's options as a single unit the commands can hand over whole. Only the window-only settings should stay alongside. The settings file keys and defaults must not change.

Right now WindowOptions holds ShowWarnings, ShowHints, SpacedInitials, TwoDateColumns, DatesMayBeEmpty, SheetsMayBeEmpty, CloseReportFile, CertificationCheck and ModernRules as loose fields. ReadWindowOptions and WriteWindowOptions map each one to a settings key. Every command that runs a check then has to copy these into whatever the checker expects. ModernRules is a bool, while the checker probably speaks in terms of a rules::RuleSet. I'll nest a check::CheckOptions member called Check and move those fields into it. CloseReportFileOnExit, AnnotatedCopy, the file choice and FileName stay on WindowOptions, because the check doesn't read them. The report folder is also the window's business, not a page's. I'm not duplicating the fields in both structs, because they would drift apart. The widget-name comments go too. The struct is now documented as a snapshot the commands read instead of the widgets.

Read and write keep the same keys: cbShowWarnings, rbInit1/rbInit2, cbKolEmpty, cbCloseReportFile and so on. The rbRulesModern bool maps to RuleSet::Modern or RuleSet::Original in both directions. The rbInit2-or-not-rbInit1 rule for SpacedInitials stays. Callers in the main window and on the main page that touched options.ShowWarnings and similar fields need updating to options.Check. A round-trip test should pin down that every key, with its default, still reads and writes the same values. It should cover both rule sets and the case where rbInit1 is false and rbInit2 is absent.